The declaration of `get_list` in `C_GetFunctionList` is wrapped so its null fallback hangs on a continuation line under the ternary. This does not match the layout the formatter expects. The file should come out the way the formatter lays it out, so format checks pass and later diffs stay clean. Behaviour must not change.

`C_GetFunctionList` reads `PKCS11_COUNTED_MODULE` and opens that module with `dlopen` when the variable is set. When the handle is non-null it looks up `C_GetFunctionList` through `dlsym`. It returns `kGeneralError` if the lookup, the call, or the returned list fails. The `get_list` declaration is currently split after the `dlsym` call, with `: nullptr` aligned underneath. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. I'll adopt that layout rather than hand-tune another wrap, because a hand-made wrap would keep drifting from what the tool produces.

This is whitespace only. The condition, the cast to `Rv (*)(FunctionList**)` and the null fallback stay identical, so no test needs to change. Existing tests that load a module through the environment variable, and tests that leave it unset, should behave exactly as before. Other sources probably need the same formatting pass. One example is the include block that has to keep `windows.h` ahead of the headers built on it. Those files still need a look before the format check runs clean.